Selling a weapon that is equipped wrecks the character's equip sets. Every set that holds the sold weapon is thrown away whole, so a dagger in the other hand loses its place and the player has to build the set again. A weapon that is only carried but still listed in a set is left in that set after it is sold. Selling should only empty the hands that held the sold item, keep the other hand's weapon with a grip that fits what remains, and drop sets left empty, while still keeping one empty set to start the next one.

Right now SellItem only looks at equip sets when the item's placement is not kNotOnBody and the held object is a VelWeaponInfo. It walks equipSets backwards and calls RemoveEquip on any set where HoldsItem(itemKey) is true, so removing one set doesn't shift the ones still to visit. That is too much and too little. It is too much because a set with the dagger in one hand and the sold sword in the other goes away entirely. It is too little because a weapon that sits in a set but is not on the body is skipped, and its key is left in a set after RemoveItem.

I'll take the set work out of the placement branch and put it in a helper in the anonymous namespace. It runs for any weapon, before UnequipItem and RemoveItem. For each set that holds the key, it sets every hand whose slot equals the key to kEmptySlot with SetSlot, and then calls UpdateModes(character) so the grip follows what is left. A dagger left alone should not keep a two-handed grip. I won't remove sets during that walk. I'll gather the sets that turn out IsEmpty into a vector and remove them afterwards, so the index loop is never disturbed. I still need to check that RemoveEquip on one set doesn't move or invalidate the other set pointers I collected.

The rule for empty sets is that one empty set should always remain to start the next loadout. So before each removal I count the empty sets, and I remove the set only while there is more than one. This covers three cases. An empty set that already sits at the end keeps every newly emptied set from staying. If every set that held the weapon empties and no other empty set exists, the last one stays. Sets that were already empty and never held the item are not touched. A weapon held in both hands of one set clears both hands.

The tests should cover a set with the other weapon and the sold one, where only the sold hand clears and the empty set stays. They should cover a mix where a half-sold set keeps the dagger, the emptied set goes and the trailing empty set stays. They should cover two sets that both empty, leaving a single empty one. In each case the remaining grip mode must pass IsModeAllowed, the item must be gone, and the kept weapon must end up carried.